The HTML text reader for edit text fields accepts markup of any size. A movie with tags nested tens of thousands deep, or a huge run of text, makes it grow its format stack and its output without bound. Hostile content like that should be bounded. Nesting past a fixed depth should just keep the surrounding format, and text beyond the text-field character limit should be dropped.

Today `read` walks every code point of the input. Every accepted opening tag pushes a new level onto `m_stack`, and every character goes through `add` into the current paragraph. Nothing caps either one. Deep `<font size="+1"><b>` chains therefore grow the stack without limit, and relative size tags probably keep pushing the size upward. Rejecting the whole input would throw away legitimate text, so I prefer to degrade. I add a character counter that `add` increments, and the read loop stops once it reaches `limits::kMaxTextFieldCharacters`. When opening a tag, I check `kMaxHtmlNesting` only after `apply` has accepted it. At the cap, the tag is simply not pushed, so deeper text keeps the format of the level around it.

The test builds 100000 nested font/b pairs followed by "z" and 200000 "y" characters. It expects a single paragraph and total run text no longer than the character limit. It also expects the first run's size to stay within 127*20*10, which checks that the runaway `+1` growth is bounded.